Filling a large book cell by cell through the programmatic setters is slower than it should be. Every write bumps and drops the shared reference count on the cell's formula with atomic operations, and it does the full dependency bookkeeping even when no graph has been built, no other book reads this one and nobody is listening. Books are only used from one thread, so that cost buys nothing. Bulk loading numbers and formulas should be cheap, and every cell, value and staleness result should stay exactly as it is today.

Today `Formula::uses` is a `std::atomic<std::uint32_t>`. `FormulaPtr` does a relaxed `fetch_add` on copy, an acq_rel `fetch_sub` on reset, and then deletes inline. `setValue`, `setNumber` and `setFormula` each call `c.formula.reset()` or assign one. That means every cell written during a build that holds or receives a formula pays for an atomic read-modify-write, plus the inlined delete path at each use. The program starts no other thread, so I plan to make the count a plain `uint32_t` and use ordinary increments and decrements. I'll add a comment saying that books and trees are single-threaded. I could keep the atomic and just weaken the ordering to relaxed, but the decrement that leads to a delete still needs acquire semantics. A plain integer is the honest fit for how the code is actually used. I'll also move the delete into an out-of-line static `destroy`, defined next to `formulaHash`, so that the common inlined path stays small.

Around this, the `Book` side gets a `wroteOne` helper. It runs `afterWrite` plus `finishWrites` only if a graph exists or is wanted, if dependents exist, or if listeners exist. Otherwise it just bumps `epoch_`, skipping 0 on wraparound, and bumps `changes_`. `setNumber` will stop building a `Value` to hand to `setValue`. `placeFormula` will skip clearing a value that is already empty.

For tests, shared formula trees need a `useCount` that is correct across copy, move and reset, and the tree must be freed exactly once when its last holder goes. A book filled without a graph must still report results as stale and give the same values as before. Once a graph or a listener is attached, it must take the full path.